A reply to a device or team connection is written with a blocking full write, and it holds the bound peer's lock while it writes. A peer that stops reading can stall the replying thread, and every thread that pushes to that peer waits with it. Replies should join the peer's outgoing order without waiting on a peer that does not read, so that a slow peer only holds up its own traffic.

Today TTeamDm::WriteReply takes conn.Data->Lock when the connection is bound and calls conn.WriteAll for the whole header-and-body buffer. If that returns false it throws TConnectionClosed. WriteAll blocks until the socket accepts everything or the write timeout fires, and the lock stays held that whole time. PushToTeam is moving to a queued send on the connection. If replies kept using WriteAll while pushes are queued, the two paths could interleave bytes on the stream, and the stalled-writer problem would stay on the reply side. So the reply should go through the same SendFrame as pushes, and the buffer should be moved in rather than copied.

SendFrame returns false when the connection is closed or the queue would go past its cap, and in those cases it has already disconnected. Keeping the TConnectionClosed throw on false preserves the current failure handling. The file writes that follow still run under the lock after the frame is queued. The connection code says WriteFile follows the queued header and body and writes directly, but how it orders itself behind the queue still needs a look. A test should show that a reply to a peer that is not reading returns without blocking, that the bytes arrive in order after earlier pushes, and that exceeding the cap ends the connection.